The protocol can be corrupted by file names: a failed file whose name holds a newline or other control character can add fake lines. Saving also needs to handle names that are not plain files, such as /dev/stdout or a link, according to the program's shared rules.

Today the header says protocolLines lists the failed files in order of failure and promises nothing about their content. A name carrying control characters goes straight into the report and can fake a line. I want protocolLines to show each name without its control characters, probably through the same common::shownName that the CLI now uses for drive entries. The header comment should state that guarantee. A test should pin it down: a failed name containing a newline must stay on one protocol line.

The saveProtocol comment commits to one method: write beside the destination, rename over it, and follow links through. That cannot hold for every destination. The CLI may now save to /dev/stdout, where a rename is impossible, and its tests cover names that hold something other than the user's own plain file. So the comment should point to the program's general rules for saving over whatever the name holds, not repeat one case of them. I still need to check that the implementation really follows those rules.